When the benchmark is pointed at an existing server register through VELMORA_REGISTRO, it always copies the big register into it again. That takes a long time on every run. If the register was already filled by an earlier run, copying again wastes time, and into a non-empty register it probably fails or doubles the rows. A register that already holds the data should be measured as it is. An empty one should still be filled, and the header comment should say both cases are allowed.

Today, once conninfo is settled, main unconditionally times a call to PasarRegistroAlServidor from the local register at ruta into the server and prints how many seconds it took. This happens both for a freshly made base from the test server and for one named by VELMORA_REGISTRO. The header comment says that variable must name an empty register. For repeated runs against the same server this forces a full copy every time. So when VELMORA_REGISTRO is set, I want to check first whether the target is already filled and skip the copy if so.

For the check I open a ConexionPostgres on conninfo and run SELECT count(*) FROM Clientes. I treat the register as filled when paso() returns a row and the count is greater than kClientes. An empty register gives zero, so it still gets filled. I probe only when the variable is set, because a fresh base from the server is always empty and there is nothing to probe. Whether a register with no Clientes table makes preparar throw rather than fail softly still needs a look. The VACUUM ANALYZE and the measurements that follow stay as they are, so a reused register is measured the same way. A test should pin down that a second run against the same named register skips the copy message and measures identical row counts.